The UI test support code that builds the story WAD and writes WAD and SWD files is cluttered. It repeats fully qualified test-helper names and uses a needless local variable. Each test file repeats its own using-declarations for the same helpers. The helpers should read plainly from one shared set of names, with the same files written as before.

Today StoryWad carries its own local using for Moveable but still spells out tarnlow::test::WadBuilder and SimpleMesh in full. writeWad qualifies WriteFileBytes and WadFileBytes, and it builds a title string only to append ".swd". The window story header is shared by the preview, file-command and report tests, so it is the natural home for using-declarations of Moveable, ReadFileBytes, SimpleMesh, WadBuilder, WadFileBytes and WriteFileBytes within tarnlow::ui::test. The test files that declared some of these locally then drop their own copies.

Once the header carries those declarations, this file can use the short names directly. NullShapeMesh is not among them, so it stays qualified. The SWD name is still the WAD name up to its last dot plus ".swd", and SwdFileBytes(1) is still written only when withSwd is set, so behaviour is unchanged. The existing window-story tests that open level1.wad with its SWD pin this down, and no new test is needed. I also have to check that the header is included before this file uses the short names.